The sound crackles and breaks up, worst right at start-up. The audio queue starts empty, and when vertical sync holds the loop to the game's rate nothing ever fills it. Small differences between the game's rate and the sound card's clock then empty or overfill the queue over time. A stalled device lets queued sound grow without bound. UI sounds stored as float WAV files play as full-scale noise. The queue should start at a healthy level and stay there without audible pitch changes, memory should stay bounded, and any common WAV file should play at its proper level.

Today the stream renders the component's sound straight into `samples`, zeroes it when muted, mixes the overlay effect in and queues it. The queue level paces the main loop. The device stays paused until the first push, and the queue starts empty. A loop held by vertical sync produces exactly one frame of sound per frame, so it can never build a reserve. Any drift between that pace and the device's 44100 Hz either drains the queue, which means dropouts, or piles it up, which means latency. The UI sounds reach the mixer as whatever the WAV file holds. The mixer reads them as signed 16-bit mono, so a float file turns into noise.

I want the stream to follow the loop instead of fighting it. I will resample each frame's sound by a ratio that stays within 1 % of unity, so the pitch change cannot be heard. The ratio comes from a small rate control, `audio_stream_follow`, driven by the queued level against a target. I could instead drop or repeat whole chunks, or hurry the loop, but chunk edits click. Hurrying the loop does not help when vsync fixes the pace. This means the component needs its own `source` buffer of `capacity` frames. The output buffer grows to a `room` that holds capacity stretched by the ratio limit. The overlay effect is mixed after resampling because it is already at the stream's rate. I set the target halfway between the hurry mark (cap − cap/3, probably the level below which the loop speeds up) and capacity. That keeps the queue clear of the hurry mark and leaves headroom for the control.

At open I queue `target` frames of silence while the device is still paused, so playback starts at the level the control holds. A queue later found below one device buffer, and below a quarter of the target, gets topped up with silence back to the target. That recovers from a hitch without waiting for the control. When more than `AUDIO_DROP_FACTOR` capacities are already queued, pushes are dropped so a stalled device cannot take memory without end. Without a device the ratio stays 1. If either allocation fails, both buffers are freed and capacity and room go to zero, so pushes do nothing. The existing clamp on a component that claims more frames than capacity stays. I record `source_frames` so the control knows the per-frame input size, starting from freq / rate at open.

For UI sounds I add `audio_sound_load`. It reads the file whole as a regular file of at most `READ_LIMIT_SOUND` bytes and lets SDL decode it. It converts once to signed 16-bit mono at the stream's rate and caps the converted size at `AUDIO_SOUND_LIMIT`. On failure it logs the reason and leaves the sound empty, and callers free it with `SDL_FreeWAV`. Elsewhere, `close` must free `source` too, and the main loop probably needs to call `audio_stream_follow` every pass. Startup's frame deadline moves to double from `SDL_GetTicks64`, so the 32-bit tick counter's wrap and float rounding do not disturb the pacing.

Tests should pin down four things. At 60 FPS, the queue right after open sits above 14700 − 14700/3 and below 14700. A queue cleared while the device is locked is topped up to at least `target` on the next push. A float WAV at 0.1 loads with a peak near 3277. A stereo file at another rate loads as mono at the stream rate.